The bridge's capabilities answer always reports realWeather as true, even when the real weather commands have no backing service and would fail. Clients then offer a feature that cannot work. realWeather should be advertised only when those commands can actually answer.

Today `capabilities` sets `report["realWeather"] = true` unconditionally. Several of the other flags are derived from context: multi mode, or whether the host has a display id. So a bridge whose `BridgeServices` lacks the real weather hooks still claims support. The honest signal is whether `s.real_weather_state` and `s.publish_real_weather` are both set. I'll report the flag as the conjunction of the two, because having only one of them still leaves a command unanswerable. I'm keeping `realWeatherLeader` tied to display binding as it is now. It is a separate question, so it can stay true while `realWeather` is false, which looks odd but is out of scope here.

In the dispatch test, the default `services()` probably leaves these hooks empty, since the first expectation must now read `"realWeather":false`. Before the multi-display part, the test should install services that carry both weather callbacks via `set_bridge_services`, so that the later expectations keep seeing true. That pins both directions. A single-hook case could be added later.